The select screen's scroll-time readout is too long for its corner. It shows "1 MEASURE" for the default and raw milliseconds such as "1500ms" otherwise. The rate, scroll and practice-section choices need to fit as three small lines under the best score, so the readout should be much shorter.

Right now ScrollText gives "1 MEASURE" when ScrollInUse lands on MeasureScroll, and otherwise the clamped milliseconds with "ms" after them. DrawPlayChoices prints that under its own "1/2 SCROLL" label. I'm moving the choices into three compact lines, the first two carrying their keys as a prefix, so the text has to shrink. The default becomes "1 MEAS". Other times go in seconds with one decimal, built from integer division: the whole seconds, a dot, then the hundreds digit of the remainder. This truncates rather than rounds, so 1234 shows as "1.2s". Tenths match the grain of the steps, and integer arithmetic avoids any float formatting or locale surprises.

The test should pin down each case. MeasureScroll gives "1 MEAS". 1500 gives "1.5s". 200 gives "0.2s", which checks the leading zero. 4000 gives "4.0s", which checks the trailing zero. 1234 gives "1.2s", which pins the truncation. The header comment on ScrollText needs to describe the new format.